The image readers all work on one shared, process-wide loader state, so only one load or save can run at a time. A program that wants to decode pictures on worker threads, for example thumbnails in the background while the window thread opens a file, has to serialise every call or risk one load overwriting another's stream, palette, bit depth or end-of-input flag. Each thread should be able to load images side by side with the others, each in its own state, with the same results as loading them one after another.

Today the GIF reader, like the BMP, TGA and JPEG readers, reaches the shared working state through a global object named Loader. Almost every routine here starts by binding a local reference to it: ReadStreamDirect, ReadGifScreen, SkipGifSubBlock, ReadGifImageHeader, GifFetchSubBlock, GifPackRow, GifFinishRow, GifDecodeStrings, GifDecode, GifSettleDepth, GifLoadImage and GifLoad. A few read a single field directly: SkipGifExtension checks InputEnded after skipping sub-blocks, and GifClearTable tests it in its loop and afterwards. The shared header says plainly that everything works on the one LoaderState and that one load or save runs at a time.

That single object is the whole problem. The stream, buffer positions, LastRead, InputEnded, BitCount, the palette and the result block all live in it, so two threads loading at once would trample each other mid-decode. Neighbouring globals have the same issue: the runner's "ended early" flag and the JPEG quality, 256-colour switch and warning handler are process-wide as well.

I want each thread to have its own LoaderState. The obvious option, declaring the state object itself thread_local, costs a first-use check on every access because LoaderState has a destructor, and the readers touch it constantly, down to per-byte reads. Passing the state explicitly into every routine would be cleaner in principle but would rewrite every signature in every reader for no gain in behaviour. Instead I'll declare a constinit thread_local plain pointer in a detail namespace and expose Loader() as a function returning a reference to the calling thread's state. One pointer read per call, no guard. The remaining work is mechanical: every use of Loader becomes Loader(). The existing habit of binding a reference once at the top of a function means each routine pays for the call only once; GifClearTable's loop calls it on every pass and SkipGifExtension calls it once after its loop, but that is just a thread-local pointer read, cheap enough not to restructure them.

Other files need the same treatment. BMP, TGA and JPEG readers switch to Loader(), and the load runner reads FileName, Result and InputEnded through it. Its g_EndedEarly flag becomes constinit thread_local so ImageEndedEarly reports the calling thread's last load. On the JPEG side, Jpeg256Colours and the quality become thread-local, and so does the warning handler, so only the thread that installed one is asked. How the per-thread state is first made and freed lives with ResetLoader and the shared routines and still needs a look to be sure each thread gets a fresh state before its first load.

Edge cases: a thread that calls a reader routine before any load has set up its state must not dereference a null pointer; the entry points go through ResetLoader first, but that should be confirmed. GifPackRow and GifFinishRow take const references, which still works with a function returning a non-const reference. Nothing in the GIF decoding logic itself changes: the LZW tables, row packing and depth settling behave as before, only the way the state is found differs.

A test should load two different GIFs, say one packed at a low bit depth and one at 8 bits, on two threads simultaneously many times over and compare each result byte for byte with a sequential load. It should also run a truncated GIF on one thread alongside a whole one on another and check that ImageEndedEarly is true only on the thread that read the short file.